The test of the records import does not check negative image polarity. An input with an %IPNEG*% parameter should be written out through the records import exactly as through the list import. That way a regression in how negative images are recorded gets caught.

The test RecordsImportWritesTheRecordsOfTheListImport walks a fixed array of Gerber texts. For each one it builds an ImportMemorySource, runs GerberConvert, and compares the records path against the list path. The cases today are the board, the board with an oversized coordinate, a step-and-repeat after too many flashes, empty input, and a lone comment. None of them sets image polarity. So nothing shows that the records import carries the negative-image state the list import produces. That state is probably a separate record or flag on the draw list, and the records side could drop it without any test noticing.

I'll add one more entry to the cases array rather than write a new test, because the loop already does the comparison. The text starts with kInches, sets %IPNEG*%, defines a small circular aperture D10, selects it, and flashes at two points. The flashes give real geometry alongside the polarity. If the records import mishandles IPNEG, this case should fail. The fix for that lives elsewhere and still needs a look.